When the memo file is rebuilt during repair, a memo that several records point at is written once for each pointer. The rebuilt file then holds duplicate copies of the same text, and the "memos rebuilt" count is inflated. A crafted source file with many pointers at overlapping, far-reaching memos can also make the rebuilt file grow far beyond the source. Each distinct memo should be written once, and records that shared a block should share its copy. The output should also stay within a bound related to the source's size, so the repair cannot produce an unbounded file.

Right now `RebuildMemo` walks the records in chunks. For every non-empty numeric pointer it locates the span in the source and calls `writer.Copy(span)`, then writes the returned block number back into the record. Nothing remembers which source block has already been copied. So in the FPT test the fifth record, which points at the same block as the second, gets its own copy. The pointers come out as 8, 9, 0, 0, 10, 11, the header's next free block is 12, the file is 12 × 64 bytes, and the report says "MEMO REBUILT 4".

I'll keep an `unordered_map` from source block number to new block number. Before locating the span, a numeric pointer whose block is already in the map gets the mapped number written and is skipped, so `result.memos` counts only real copies. The map is filled only after a successful `Copy`. A block that was emptied because of a fault isn't recorded, so a later pointer at it is located again and emptied again, which is the correct outcome.

Sharing copies doesn't help with memos that overlap without starting at the same block; each of those is still copied whole. I'll add a `Fits` check on the writer: the current end plus the span's data, two block headers and one block must not exceed twice the source size plus a fixed spare. If it does, the pointer is emptied and `emptied` gets counted, and its comment should say so.

The headers' wording and the file comment drop "once per pointer". The FPT test should pin pointers 8, 9, 0, 0, 9, 10, next free block 11, size 11 × 64 and "MEMO REBUILT 3", with the texts unchanged. The CLI report text changes to "3 memos" as well.